The widget tests share a small support header, but using it takes boilerplate: every test keeps its own record of what the host showed, builds the services from it, then passes the widget into a handful of loose accessors. The tests also cannot act while a message box is up, cannot make drawing fail on purpose to see how the control reports it, and cannot easily show the widget or count completed redraws. I want one object that owns the control and its recording host, with these abilities, so the widget tests stay short and can cover error reporting.

Today the header gives tests a `HostLog` holding message-box strings and a sleep count, plus `RecordingServices`, which turns that log into `ScheduleHostServices` through by-reference lambdas. The rest are free functions that take the widget: `Core`, `Platform`, `Bar` and `Button`, plus `SendBarMouse`, which takes x, y and optional modifiers, and `DragLeft`, which presses, moves and releases along one bar. Every test has to declare a log and a widget side by side and keep the log alive for as long as the widget.

What is missing is a hook for the moment a message box appears. A test that wants to check what the control does while a box is open, or to act from inside that box, has no place to do it, because the recording lambda only appends a string. There is also no way to force a drawing failure. The platform's fault list lets me make `TextOutA` fail on `platform::DeviceContext::kSurfaceTarget`, and a small helper that arms it for the next label lets a test watch the redraw report the failure in a box. I am reading the 0 and 1 arguments as "skip none, fail one", which I should confirm against the fault API.

I will fold all of this into one struct that owns the widget, the recorded boxes and an optional `onMessageBox` callback. Its services capture `this`, so member order matters. `messageBoxes` and `onMessageBox` must be declared before `widget`, because the widget is built in the initializer and may show a box during its own setup. The struct cannot be copied, since it holds a QWidget, and that is what keeps the captured pointer valid. Moving the accessors in as members (`core`, `platform`, `bar`, `button`) removes the repeated widget argument. `redraws` reads `CompletedRedraws`, and `show` waits with `QTest::qWaitForWindowExposed`, so QTest and `<functional>` come into the header and `<memory>` and `<QString>` go out. `std::uint64_t` needs `<cstdint>`. It probably arrives through the schedule headers, but that needs a look.

I am dropping the sleep count: pauses simply return. Any test that asserted on sleeps must be checked. Mouse events lose their y and modifiers. The position is now x plus the border on the top inner row, because the bars only care about x, and a fixed row avoids a meaningless parameter. `DragLeft` goes away. The pixel-comparison test now describes its actions as a list of steps applied to both platforms, and other callers need porting to press, move and release through the new member.

Other widget tests that include this header must be updated to construct the new object instead of a log plus a widget, and to use the member accessors. Any test that passed a non-default y or modifiers to the old mouse helper needs rethinking.

Tests should pin down a few things. A failed label produces exactly one message box, recorded in the "STYLE TITLE: TEXT" form. The callback runs while that box is being shown, before the services return. With a manual timer, redraws advance only when a tick is delivered. Once shown, the widget is exposed. Clicks on the Enable and Disable buttons (indices 8 and 9) still reach the control through the member accessor.